Two test suites each carry their own private copy of the same percent-encoding routine for query strings and form bodies. The sandbox OAuth2 tests call theirs Encode, and the service-account tests define an identical one of their own. The copies can drift apart, and every new test that needs encoding would add another. I want a single encoder in the shared test helpers. Both suites should use it, and the encoding itself should stay exactly as it is today.

In the OAuth2 sandbox test file, a local Encode function lets letters, digits and "-._~" through unchanged and writes every other byte as %XX in uppercase hex. Join uses it to build form bodies, BasicHeader applies it to the client id and secret before Base64, and TokenInfo uses it to put the token into the tokeninfo query. The service-account tests have a FormEncode with the same body. Nothing is wrong with the behaviour. The problem is two definitions of one rule.

I'll move the function into the shared helper source, next to Inflate, and call it FormEncode, because one suite already uses that name. It gets a declaration in the helper header with a one-line comment giving the rule. That source now calls std::isalnum, so it needs <cctype>. Then I delete both local copies and switch the OAuth2 file's callers to FormEncode. Both local copies are at file scope in their .cpp files. Once the shared declaration exists, a leftover local copy would probably clash or be ambiguous, so both have to go. Copying a fixed version into each file again would only bring back the drift.

The output must match byte for byte. That covers the unsigned char cast that keeps the %XX escapes correct for bytes above 0x7F, the uppercase hex digits, and '+' coming out as %2B rather than a space. kFirst's secret "s3cr+t/&:x" already puts '+', '/', '&' and ':' through the Basic header path, so the existing client-auth tests should pin down that nothing changed once they still pass.